Archive queries run on the window's own connection, so a slow or blocked statement freezes the UI. A newer request cannot stop an older one that is still running. And if the server goes silent, dropping the connection can hang for ever.

What is wanted is archive work done on another thread, with its own connection. That work must be cancellable or abortable from outside. Tearing down a dead link must not block.

The Database class holds a single attachment and offers no way to interrupt it. Abandoning it today just calls release() on the handle. That release sends a detach and waits for the reply, which never comes on a link that has gone silent. A background worker needs three things: a connection of its own with the same name, parameters, codec and connect timeout; a way for another thread to interrupt the running statement; and a way to tell a cancel apart from a real error, so that a superseded job's failure is simply dropped. So I add a copy that keeps the settings but not the attachment. Sharing one attachment would serialize the work and defeat cancelling.

For interruption I wrap cancelOperation in static functions taking the raw IAttachment. Another thread only holds handle(), not the Database, so the functions cannot be members. Raise maps to fb_cancel_raise, Abort to fb_cancel_abort, and there is an enable step, fb_cancel_enable. All three throw on refusal. A separate check looks for isc_cancelled on the error. abandon() first aborts, ignoring its status, then releases. Tests should pin down three things: a newer request cancels a statement blocked on a held row and drops the older answer; queued requests collapse to the newest; a silent forwarded server is survived within the deadline.